The scroll module reaches out to the density slider and the zoom spin. Its on_scroll routine decides which control a frame scroll message belongs to. Scrolling the two panes should be its only job, and the frame should route scroll messages itself. That keeps the module's dependencies narrow and its purpose clear.

Right now the scroll header exports on_scroll(frame, bar, control, code, position). Its implementation branches on the message source. With no control it calls the anonymous-namespace scroll_panes. A horizontal control goes to on_density_scroll, and any other control goes to on_zoom_spin. Because of that, the scroll source includes the density slider, frame and zoom headers, and probably picture_commands as well, even though panes need none of them. Since the zoom code already includes the scroll header, scroll and zoom depend on each other.

I plan to take scroll_panes out of the anonymous namespace and export it with an updated comment, and to move on_scroll into the frame's source as a static function. It will keep the same dispatch by control and bar. The scroll file then needs the frame state header in place of the density slider, frame, zoom and picture_commands headers. on_density_scroll loses its frame parameter and returns true when a scroll ends, so the frame does the converting and repainting instead. A test should show that SB_HORZ and SB_VERT frame messages still move only the panes, and that slider and spin messages still reach their handlers.